The fake converter used in tests can only end without answering by exiting with status 0. To test how the player reports a converter that dies without answering, it should also be able to end, after its wait, with a chosen exit status or by a chosen signal.

Today the helper splits its script into fields, waits for the time in the second field, and for "silent" returns 0. Every other mode goes on to open the registry and write an answer. So there is no way to end with a nonzero status or by a signal, which is what a crashed or killed converter looks like. I'm adding two modes that sit next to "silent", after the wait and before any registry work: "exit:<ms>:<status>" returns the parsed status, and "signal:<ms>:<number>" sends that signal to its own pid. I use kill with getpid, which needs <csignal> and <unistd.h>.

If the signal is ignored or does not end the process, the helper returns 2. That way it still ends without answering, rather than going on to answer. Both modes require exactly three fields. A malformed line falls through to the answering path, as other unknown input probably already does. The header comment also needs both modes listed. A test should check that the parent sees the given exit status or the given signal, and that no "Answered" or "Complete" value is written in either case.